When I change the sender name in the options dialog and press OK, the next greeting is still signed with the old name. The new name only shows up after the program is restarted. Greetings should use the saved name straight away. This also applies when the name is deliberately emptied: the greeting should then carry no name. If the user cancels, or the settings cannot be written (for example on a full disk), greetings should keep signing with the old name. A name that was never saved must never appear in a greeting.

Today `optionen1::SaveSettings` writes the settings file. If the write fails, it shows a critical message and returns, leaving the dialog open. Otherwise it unloads the dialog. It never touches `Globale_Variablen::SenderName`, and that is presumably what `GreetingSender` substitutes for `<ABSENDERNAME>`. That global is probably filled from `Settings::GreetingSenderName` only at startup, so a name saved in the dialog sits on disk unused until the next start.

The smallest correct fix is to assign `txtBenutzername->Text()` to `Globale_Variablen::SenderName` in `SaveSettings`. It must come after the early return for a failed write and just before `Forms::Unload(this)`. That placement gives the rules I want for free. A failed save leaves the global as it was, so nothing unsaved gets signed. A successful save updates it, even to an empty string. Cancel (`Command2`) should not go through `SaveSettings` at all; I still need to confirm that path never touches the global.

I considered having the greeting code read the name from the settings file each time it fills placeholders. That would add a file read per greeting, and it would change whatever else relies on the global. One assignment at the single point where the name is committed is simpler. `optionen1.cpp` will need to include `common/globale_variablen.h`.

The test needs to check observable behaviour rather than the assignment itself. It should be data-driven with four cases:
- OK with a new name, where the greeting is signed "Jürgen Muster".
- OK with the field emptied, where the signature is empty.
- Abbrechen, where the old name "Alter Name" stays.
- OK on a full disk, simulated with a `FileSizeLimit` of 100 around the click, where the old name also stays.

Each case seeds both the setting and the global with "Alter Name" and checks that the dialog shows it. It then edits the field, clicks, and flushes deleted windows. After that it asserts four things:
- The dialog is gone except in the full-disk case.
- The global matches the expected signature.
- `GreetingSender::FillPlaceholders` on "Viele Grüße, &lt;ABSENDERNAME&gt;" yields "Viele Grüße, " followed by the signature.
- Outside the full-disk case, the stored setting matches too.

The `FileSizeLimit` must be scoped to the click so the later settings read is not constrained. The test clears the global at the end so other tests start clean.